When the quantity screen releases a returned item in a sale, the supervisor's release goes straight to the database. It skips the sale's checks and write tracking. A sale that is already finished or cancelled can still be changed this way. A release that fails halfway can't be reconciled later. The release should go through the same guarded path as the sale's other writes.

Today TFInfoQuantVenda::cxButton1Click builds the UPDATE of USUDEVLIB on SAIDA_PROD_ENT for the session's company, sale order and the product on screen. It hands that UPDATE to DevolucaoLiberar with the user and password. Nothing asks whether the sale is still open, and nothing records the write as pending, so it can't be confirmed if the connection drops. TFLiberarDevolucao is being moved to DevolucaoLiberarNaVenda, which runs the release inside VendaGravar and its state gate. This screen should use the same path so both callers behave alike.

I build a DevolucaoChave from the company, pedido and product once. I use it both as the key and for the UPDATE's arguments, so the two can't drift apart. This screen sends no other fields, so I pass an empty map. The confirmation then falls back to checking whether USUDEVLIB is already set on the row.

The gate can abort. That exception passes through the existing flow, and I need to check that it leaves this screen sensibly. The existing handling of an "N" reply stays as it is.

A test should check three things: a release on an open sale updates the row, a release on a finished sale is refused before any write, and a pending release is settled when the row already carries a supervisor.